An empty font cache file that the pack's file table lists fails to load as a font today. Such a cache stands for a font with no layers and should load as initialized with an empty layer list. An empty cache file that the pack does not list should still fail, since it is probably a broken or truncated write.

In the cache tests, LoadCache on a cache whose image cannot be loaded already returns false and reports an error through the host. A zero-byte file probably fails the same way, because the cache reader finds no header. That is right for a stray empty file on disk. It is wrong for one that was packed on purpose and sits in the pack's file table: that file means a font with no layers, and reading it should give an initialized FontData. So whether the file is listed in gLarkFileTable has to decide the outcome, not the byte count alone. Treating every empty file as valid would hide truncated caches. Treating none as valid breaks packed fonts without layers.

The reader change itself still needs a look. It has to reach the table lookup before anything that expects bytes, and it has to tolerate a null host, because the test passes nullptr. The test should pin down both cases on the same zero-byte file. Unlisted, LoadCache returns false. Once the path is registered through GetEntry on a local LarkFileTable swapped into gLarkFileTable, LoadCache returns true, mInitialized is set and mLayers is empty. The test should restore the previous gLarkFileTable before any expectation, so a failure does not leak the global into other tests.